The declaration screen tests hold their case tables in hand-wrapped brace initializers. Some rows pack several fields onto a line and carry the rest over, and the country and file-name tables put two or three entries on each line. This is not how the project's formatter lays such initializers out, so running the formatter over the file rewrites these tables, and the noise hides real edits in later reviews. Please bring the tables in line with the formatter's layout. Test behaviour, case data and coverage must stay exactly the same.

Three tables in this test file are laid out by hand. In CountsPickedWaybillsPerCountry, the "pick-up date", "receipt date" and "customer" rows are too long for one line. Each one puts its name, its flag, the two date constants (kPicked or kReceived) and four filter strings on the first line, then moves the expected row list to the next. The "service" and "courier" rows fit on one line. MenuItemsLeadOnlyWhereTheyWrite puts the country cases two or three to a line, and TheFileChosenIsTheFileWritten does the same with its typed and written name pairs.

The cause is that the formatter probably does not bin-pack initializer elements. Once a braced list has to wrap, it wants one element per line. When the list fits within the column limit, it leaves it alone. That matches what I see: the short "service" and "courier" rows can stay as they are, while the long rows and the two wrapped case arrays get one element per line.

I could tweak the formatter settings so the current compact layout is allowed, or turn formatting off around these tables. Both would set this file apart from the rest of the code for a cosmetic reason. Simply accepting the formatter's layout is cheaper and keeps future formatting runs clean. The cost is that the long rows get taller. Each field on its own line is still readable, and the comments above the "pick-up date" and "receipt date" rows still say what those rows check. I also need to keep the Korean country names and the "|"-separated expected strings exactly as they are. The only change is where lines break inside the braces, so each entry's field order stays the same.

Nothing else in the file should move, and no other code depends on this layout. The check is that the tests compile and pass with the same results, and that running the formatter on the file again changes nothing. The struct definitions, the SCOPED_TRACE calls and the loops stay as they are, so the tests still exercise the same cases and report them the same way.